Test fixtures that build channel sets each carry their own copy of the same "create a group, then fill its channel elements" code. The import fixture has one version that takes a first channel and a count and always fills elements by position. The shared monitor-configuration fixture has another that takes a channel list and appends elements for the multichannel format. Element-parameter lookups are also duplicated across fixtures. These copies can drift apart and disagree. I want one shared way to build named channel sets and one shared element lookup, used everywhere, with no change in what the existing tests set up.

The import fixture's SetUp calls a file-local AddSetTo for six sets: Quad Set, Duo Set, Pair A, Pair B, Lost Set and Süd-Lautsprecher. AddSetTo calls AddGroup with GROUP_MODE_NONE and -1, then loops over a count and calls SetElement at index i with channel first + i. MonConf::AddSet does the same work from a vector, but for FORMAT_MULTI it calls AddElement instead of SetElement. So there are two builders. They agree for fixed formats, and the one in the import file silently does the wrong thing if anyone ever passes a multichannel format.

I'm moving the MonConf::AddSet body into a free helper, AddNamedChannelSet, that takes the IVlGroups to write into. MonConf::AddSet becomes a one-line forward to it with Groups(), and the import fixture calls it directly on its own g. The helper is probably declared in a shared support header. I still need to check where that header lives and make sure every test that needs it includes it. I keep the vector signature rather than first/count. An explicit list reads plainly at each call site ({17, 18, 19, 20} and so on) and allows channels that aren't contiguous. Keeping the first/count form as the shared one would mean a second overload or awkward list building in MonConf.

The edge case is the FORMAT_MULTI branch. None of the import sets use it: they use quad, duo, pair, ghost and FORMAT_STEREO. So switching them to the shared helper should produce the same groups, assuming the helper keeps AddSet's branch and arguments. The lists have to match the old ranges exactly: 17 to 20, 1 to 2, 21 to 22, 3 to 4, 23 to 24 and 25 to 26. m_nQuadSet must still get the returned id.

On the lookup side, one fixture has ElemIndex(group, elem, par) and another has ElemActive, which hard-codes ELEM_PAR_ACTIVE. I'm giving the fixture that owns ElemActive a general ElemIndex, making ElemActive delegate to it, and dropping the other copy. That probably only works if the fixture that loses its copy can still reach the remaining one, so its base class needs a look. For tests, the existing import tests are the check that the sets are unchanged. A small test of the shared helper should pin down that a multichannel set appends its channels in order, and that a fixed-format set places each channel at its index.